The checkpoint module loads inside programs that usually do not translate Qt's own words. Standard buttons in its message and input boxes (Cancel, Yes, No and so on) appear in English while everything else is in Portuguese. A host that already translates them should keep its own translation.

It is also hard to tell which module build a workstation is running. Nothing on screen shows it, and the operational log does not record it.

The checkpoint window should show the module version, small and unobtrusive, in a corner. The log should record the version when the module loads and when it unloads.

Today `Carrega` calls `garanteAplicacao`, which creates a `QApplication` only when the host has none. It then installs the default print queue, builds `Global_Library` and the search dialogs, loads the station format and forces `dd/MM/yyyy` as the short date format. No `QTranslator` is installed anywhere on this path. Any `QMessageBox` or input dialog with standard buttons therefore gets Qt's built-in English labels, whichever process created the application. `LibExit` closes the forms left open and registers nothing about the module itself. `Ex_F_PontoControleRastreabilidade1` creates the form and tracks it, but the form carries no version information.

For the buttons, I want the stock Portuguese catalogue from Qt's translations path (Debian's qt6-translations-l10n), loaded as `qtbase` for pt_BR. I don't want to hand-translate button texts in each dialog, because that would mean touching every call site and would miss Qt's internal dialogs.

The load must not override a host that already translates these words. I probe `QCoreApplication::translate("QPlatformTheme", "Cancel")`: if it no longer returns "Cancel", someone has already installed a catalogue and I stop. The same probe covers a second call to `Carrega`, since after the first install the text is translated and no duplicate translator is added. The translator is parented to the application instance so it lives as long as the application. If the package is missing, I delete the translator and write a line to `LogOperacional` saying the standard buttons will stay in English. That way a support person can see why without the module failing.

For the version, the form should not need to know about it. A small `QLabel` child showing "v" plus `ZELTA_VERSAO` does the job:
- It uses a font at three quarters of the default size and grey text.
- It is transparent to mouse events, so it never steals clicks from the widgets beneath it.
- It is raised above its siblings each time it is placed.

The label installs an event filter on the window and repositions itself on `Resize` and `Show`. It stays 4 pixels from the right edge and 2 from the bottom, so it follows the window in both modal and non-modal use. Putting the version in the window title or adding a status bar would alter the designed form and whatever depends on its title. An overlay is self-contained and is deleted together with the form, its parent. I give it the object name `lblVersao` so tests and screenshots can find it. I still need to check that no existing widget in the bottom-right corner matters enough to be covered by a few pixels of text.

The log gets one line in `Carrega` and one at the start of `LibExit`, both naming the module pontocontrole1 and the version. Reading the log around a problem then shows exactly which build was loaded and when it went away.

This depends on a `ZeltaVersao.h` header defining `ZELTA_VERSAO` as a string literal, since it is pasted next to `"v"` in `QStringLiteral`. The build has to generate or provide it, which still needs a look in the build configuration. It also depends on `LogOperacional` being available to the module's library.

Tests should pin down several things:
- After `Carrega`, "Cancel" is translated when the catalogue exists.
- A host that preinstalled its own translation keeps it.
- The opened checkpoint has a child named `lblVersao` whose text starts with "v".
- After a resize, that label still sits at the bottom-right inside the window.
- Loading and unloading each write one log line naming the version.